At small window sizes, menu text can overlap other text or panels without anyone noticing. The settings preview can also collide with the rows and the footer. I want the layout tests to be able to see where every panel and picture area is drawn. That way they can catch text whose ink meets a panel it is not drawn on.

Right now fe_fill_rounded_rect just draws. It clamps the corner radius to half the width or height and fills the shape, and nothing records where it drew. The layout check only knows row and text boxes from the menu's computed layout. So it cannot tell when a label runs into a highlight, a frame or the settings preview. The preview places itself at 52% of the width regardless of how wide the rows are, and it sizes its height from the full window height, not the menu page.

I want a single hook: a plain function-pointer observer that is null by default and set by the test. A free note function calls it. Because fe_fill_rounded_rect calls the note function itself, every box, highlight and frame gets reported without touching each caller. Picture areas such as the settings preview are not drawn as rounded rectangles, so those pages must announce them explicitly. The observer has to see the box before the radius is clamped, because the caller's x, y, w, h are what matter. In the preview, I will take the larger of 52% and fe_menu_side_x, and size from page_h. The test should set the observer, collect the panels across pages, with each row selected in turn and a toast up, and assert that no text ink crosses a panel it is not drawn on.